When a two-block PLS fit is prepared from a non-standardised X, the code computes X's column moments in one full pass over X and then computes the cross product X'Ys in a second full pass. For a large X, that second trip through memory is wasted time. The column moments should be able to hand each chunk of X's columns to a caller-supplied consumer while the chunk is still in cache, so the product can be formed during the same pass. The moments must stay bit-identical to the current column_moments, and every column must reach the consumer exactly once, at its own index.

At present pls3_prepare works out X's moments with column_moments. When the mean-to-scale ratio allows an implicit X, pls3_cross_product later runs a separate matmul over the raw X and corrects the result by mean and scale. That means the raw X is read twice. The plan is to reorder prepare so that Y is standardised first, and then to add a visiting form of the moments, column_moments_visit. It tiles each chunk of columns into a small row-major copy, runs the moment kernels on that copy, and passes the chunk's starting column index and a view of it to a callback. The callback accumulates X'Ys, which standardized_cross then corrects. I use a visitor on the existing moment pass rather than fusing the product into the kernels, because that keeps the moment kernels untouched. The per-chunk moment finishing also moves into a shared store_moments helper.

The risk is subtle. The tiling, the widened chunks for a large parallel row-major source, and the thread count must not change a single bit of mean, scale or xs_norm. The chunks also have to cover X exactly once, because a column skipped or visited twice would silently corrupt the cross product. Strided views, row-major views and small or large row counts all take different paths. With n above 1024 and more than one worker, a row-major X has its chunks widened.

So the test goes next to the existing layout test in this file. It runs several values of n (300, 1500, 40000) with p = 70. It covers three layouts: column-major, row-major, and strided with every other column. It runs each sequentially and in parallel, in arenas of 1 and 8 threads. It compares mean, scale and xs_norm bit for bit against a sequential column_moments. It counts visits per column and expects exactly one each. It checks that every chunk has all n rows and that each value matches X at position j0 + j.